Several fake-server test fixtures each carry their own copy of the code that pulls the request target out of a recorded "GET <target> HTTP/1.1" line. One shared definition on the raw HTTP test server is wanted, so every fixture reads targets the same way.

In this fixture, targets() loops over server.requests() and takes request.substr(4, request.find(" HTTP/1.1") - 4) for each recorded request. answer() repeats that same expression to get the target it routes on. At least one other fixture has both copies word for word. So the knowledge of how a recorded request line is laid out is spread across several places that have to stay in sync.

I'll put the parsing on RawHttpServer, where the requests are recorded. A static targetOf(request) keeps the same substr/find expression, so behaviour doesn't change. A targets() member maps it over requests(). Each fixture's targets() then just forwards to server.targets(), and answer() calls RawHttpServer::targetOf. The parse still assumes the "GET " prefix and a " HTTP/1.1" suffix, as it does today, so nothing new is covered. The existing tests that check targets serve as the regression check.